The markup canvas-grow code has to pull in the frame renderer and the pixel tools just to render a bitmap over an image at that image's density. I want a reusable "render to bitmap" step and a "density of an image" query that sit next to the canvas itself. That way markup code no longer depends on the rendering module, and the behaviour stays exactly the same.

Today FrameRenderer::bitmap builds a YUpCanvas of the given points and scale. It returns nullopt when the canvas is invalid, runs the draw callback, finishes, and returns nullopt again if the image is null. FrameRenderer::pixelScale returns 1 for a null image or one whose width is not positive, and otherwise the image's pixelScale clamped to at least 1. Neither uses anything renderer-specific. Both are really about the canvas, so I am moving their bodies into YUpCanvas as the static render and densityOf.

I keep the FrameRenderer functions as thin forwards, so other callers keep working unchanged. I add the optional include in the header and switch CanvasGrow over to the new statics. Its edge sampling moves to pixels::averageColor, and its Rendering includes go. Tests should pin down that densityOf gives 1 for null, zero-width and sub-1 scale images, and that render returns nullopt for an invalid size.